Programs running against the bundled null GS can hang forever. They wait for the GS to report that drawing has finished, but every register read currently returns 0, so the finish state never appears. The null GS should report that no drawing is pending, so these programs keep running even though nothing is rendered.

Right now GSread32 and GSread64 ignore the address and return 0 for everything, and the GS write functions discard their values. A program that writes to the GS and then polls CSR for the FINISH bit therefore spins forever. The null GS never queues any work, so the honest answer is that every transfer is already complete. CSR at 0x12001000 should always report FINISH (bit 0x2), and every other register should still read 0.

I don't want to track FINISH as state, where it is set on some write and cleared when CSR is written. A common pattern is to write CSR back exactly as it was read, which acknowledges FINISH, and then wait for FINISH again. With a latched state that second wait could stall. Returning the bit unconditionally, and making no change to GSwrite32 or GSwrite64, avoids the problem. The header comment should explain this. A test should check that reading CSR through either width gives 0x2 even after CSR has been written, and that other addresses still read 0.